The transfer-dialog tests answer their dialogs by polling the top-level windows on a timer and then sleep for fixed stretches before stopping the simulated radio. This is slow and timing-dependent. It also hides a real problem: if a dialog the test counts on never appears, nothing fails and the test just goes on. The failure message box is also only watched for while the transfer dialog exists. These tests should answer their modal windows the same way the rest of the suite now does, fail when an expected dialog does not show up, and drop the arbitrary waits.

Right now this file has its own `whenShown<T>` helper. It creates a QTimer with a 5 ms interval, scans `QApplication::topLevelWidgets()` for a visible widget of type T, and hands the first match to a handler. It stops the timer when it finds one, and it returns a QPointer so the caller can remove the timer if nothing ever showed. `run()` uses it for the transfer dialog. Inside that handler it registers a second `whenShown<QMessageBox>`, owned by the dialog, to capture the failure text and the state of the buttons. At the end, `run()` deletes the leftover timer with `delete waiting.data()`.

The polling has two weaknesses. First, a dialog that never appears is silent: the timer just gets deleted, the handler never runs, and the test continues with whatever `seen` holds by default. Second, the Write test does `QTest::qWait(200)` and the port-open test does `QTest::qWait(100)` before `radio.stop()`. Those sleeps guess how long the traffic takes, so they cost time on every run and can still be too short on a slow machine. Other test files are moving off `whenModalOpens` and `harness::onNextModal` onto a shared scoped object that answers modals by type and carries a description. For consistency, this file should move to it as well.

So I replace `whenShown` with that object. The transfer dialog is registered with `expect<CTransferDlg>("the transfer dialog", ...)`. If it never opens, the object should report it under that name. I will confirm that the expect/allow semantics actually fail when an expected modal does not appear, because that is the point of choosing expect here. The failure box is different. It only shows when a transfer fails, so it goes under `allow<QMessageBox>("the failure message", ...)`, which lets the test pass without it. Since the answers object lives for the scope of `run()`, the manual timer deletion goes away.

Registering the message box at the top level, instead of nesting it inside the dialog handler, means its handler no longer gets the dialog as an argument. I keep a `QPointer<CTransferDlg> transfer` that the transfer handler fills in, and the message handler reads from it. The pointer needs a guard: `buttonsEnabledDuringMessage` is true only if `transfer` is non-null and buttons 1 and 2 are both enabled. A box that appears with no transfer dialog, or after it has been destroyed, then records false instead of dereferencing a dangling pointer. The caption check against "ZRX PC Encoder" and the click on Ok stay as they are.

For the sleeps, I want to rely on `radio.stop()` leaving the simulator's log complete. The Write test will say so in a comment: once the radio has stopped, its log holds every byte the port sent. I still need to confirm that `RadioSimulator::stop()` really drains and flushes before it returns. If it does not, both checks lose their meaning: `traffic().lines.empty()` after a cancelled Write, and `received.size() < kReadTrafficBytes` after a bare open and close. The QTimer and QPointer includes may become unused once `whenShown` is gone, and that is worth checking.

The tests should establish three things. Cancelling the Write dialog with button 2 sends nothing to the radio. Opening and closing the port sends less than a full read's traffic. In `run()`, a missing transfer dialog is reported by name and not silently skipped. They should also show that a failure message is still captured with the correct caption and text, and with the dialog's buttons in the state they had while the box was open.